The screenshot driver that scripts/screenshot runs under Xvfb walks the editor through its main scenes and saves one picture of each. It has no pictures yet of the newer window features: the find panel over a match, the go-to-line panel, and the function menu in the status bar. A person checking how the editor looks cannot review these without opening them by hand. Add three scenes after the existing ones. The find panel should sit over a highlighted match in the sample page in the light theme. The go-to-line panel should show the caret's line. The function menu should be open on the sample script.

Today the driver opens documents, switches themes, toggles wrapping, and calls save(window, output, name) for each scene. It folds each save into the running ok flag. It ends by resetting the controller before the documents. The window now has a function menu button and its menu in the status bar, a go-to-line panel, and a shared find panel, and none of these are photographed. I am adding the new scenes just before that teardown so that the existing numbering stays as it is. The new pictures come after it as 16, 17 and 18.

For the find scene I switch to the Light theme through the menu, reopen the site's index.html, and settle. Then I take the editor's foldingView as the HTMLView. I put the caret at the start, make that view the find panel's target, type "Cakes" into the panel's search combo, show the panel and call findNext. I am not yet sure the editor selects the match on its own in this path. So if the selection is still empty afterwards, I select the first "Cakes" in the page's string myself. Without that, the picture could show the panel with nothing highlighted. I scroll the selection into view and move the panel toward the window's top right so it does not hide the match. I hide it after the save. If there is no editor or no folding view, the scene counts as a failure.

For go-to-line I call the window's showGotoLinePanel. It returns a QDialog, and a null return counts as a failure. I reject the dialog afterwards so it does not linger into the next scene or into teardown.

For the function menu I reopen the script. I emit aboutToShow by hand first, because the menu only fills itself then, and I need its filled sizeHint. I pop it up just above the button, since the button sits in the status bar at the bottom of the window. After the save I hide it. The new code needs the headers for HTMLView, HVFindPanel, QComboBox and QDialog. A separate window-commands test covers the real behaviour. Here the only check that matters is that each save succeeds and that ok drops when a scene cannot be set up.